Volteon treats settings it never managed to read, or merely holds, as its own. If a plain file stands where the settings folder should be at start-up (say, a drive mounted late), the run can later overwrite the user's hand-kept settings with defaults. With two copies open, one copy's OK in the Preferences or its normal exit can undo a value the other just kept. A run should write only what it changed. A start that could not read the settings should say so once, after the start picture has gone, naming the file and the reason.

The settings store reads a plain text file of "int NAME=NUMBER" and "str NAME=TEXT" lines, which users also edit by hand, adding comments and keys of their own. Two paths probably lose data today. If the start cannot open the settings because a plain file stands where the folder should be, the run goes on with defaults. When the folder returns, File > Exit or an OK in the Preferences probably writes those defaults, or the whole held set, over the user's values. The second path is two copies running at once: the one that never touched Undo Enabled can still write back the value it loaded at start, wiping the tick the other copy kept.

The fix I want is a rule in the store: write what this run changed, never what it merely holds. Writing a value back exactly as it was read, or deleting a value that was never there, leaves the file alone. Writing a genuinely changed value merges that one line into the file as it stands on disk now, so a newer value from another copy survives. The obvious alternative is to stop writing entirely after a failed read. I reject it because the user may change one preference during that run and expects it kept. Locking the file between copies would not help either, since the stale value would still win in the end. The store-level cases in the RunWrites tests cover the details: a default written back where the file holds none, a default written after another copy kept a value, and a list rewritten inside a TSettingsBatch.

The start also has to say what happened, and only once the start picture has gone so the box does not sit under it. The text is fixed by the test: "Volteon could not read its settings file", then the path, then "A file stands where its folder should be.", then a paragraph saying it starts with its defaults and writes only what changes in this run. A start that does read the settings says nothing about them.

Some edge cases need to be pinned down. After an exit alone, the file must match the user's bytes exactly, with no header added, so the comment and MyOwnKey survive. When the user changes only UndoMax from 25 to 30, the file becomes the store's header line followed by the user's text with that one line changed. That header cost is accepted, and it appears only when something is really written. A new installation with no UndoEnabled value at all must behave like one that has undo off.

To drive this from the copies test, the copy driver needs three new words. "prefs TAB|ID|VALUE" opens System > Preferences, sets the control, and presses OK. "started" waits until the start picture has gone and reports what the start told. "exit" chooses File > Exit and reports what the end tells. Message boxes come back with line breaks written as "\n", so the test escapes its expected text to match. The killed-preferences test gets a stage that runs the program as main does, which calls for a shared RunAsMainWithHands with a readiness condition.

The first test points QUORVEX_SETTINGS_DIR at a fresh folder, writes the user's file, moves the folder aside, and puts a plain file in its place. It then starts a copy and checks the message, restores the folder, optionally presses OK on UndoMax, exits, and compares bytes. Finally, a reading start must reopen the last ensemble, and the environment must be restored afterwards. The second test has one copy tick Undo Enabled while the other exits, or presses OK on UndoMax. In every case the stored value must stay "1".